Several windows each manage their own background work in their own way. The search engine keeps a hand-made shared record with a detached std::thread, the encryptor starts a QThread with an "in progress" flag, the text finder numbers its reads, and the folder walk runs a counting thread with its own cancel flag. Each one solves stopping, late results and teardown separately, and each could get it wrong separately. The wanted outcome is one shared way to run, stop and finish background work, so the search engine and these windows all behave the same when stopped or closed.

Today MoteurRecherche builds a Travail holding an atomic stop flag, a mutex and a back-pointer to the engine, then detaches a std::thread on travailler. Batches go through livrer, which reads icon pictures on the search thread, and through poster. poster checks the back-pointer under the lock and queues a lambda that checks it again before running. arreter sets the flag, nulls the pointer and drops the record, and the destructor calls arreter. The logic is sound, but it is private to this class. The encryptor, the text finder and the folder walk each carry their own variant, and that duplication is the real problem. I will move the whole pattern into one Tache member from "ui/tache.h". The header swaps m_travail for a Tache m_tache, and arreter and enCours forward to it. The Travail struct, the three static helpers and the explicit destructor all go, and the constructor comment says that destruction stops a running search without waiting.

The icon reading becomes a free function, avecIcones. It takes the stop flag so it can give up partway through a batch. I have to make sure the guarantee in the arreter comment still holds through Tache: no batch reaches the slot after a stop, not even one already queued. terminee must also be emitted only once the run ends and enCours turns false. The other windows move to Tache in the same step. A test should pin down that stopping during a blocked search delivers nothing more and emits no terminee. It should also check that destroying the engine while the search thread is still running does not crash when that thread later finishes, and that a fresh demarrer after arreter delivers only its own batches.